"Update all" gets slow with a long comics list, because every comic is looked up again by name across the whole list before it is scheduled. I want update-all to schedule each comic without that extra search. The visible behaviour must not change: when two entries share a name, only the first is downloaded, just as when a comic is updated by name. A test should cover the duplicate-name case.

Today `UpdateAllComics` walks `comicsToGet_` by index but passes only `GetItem(i)->Name` to `UpdateComic`. That function calls `FindByName` to get the comic pointer back, which is a search of the list for every entry, so the cost grows with the square of the list length. That search also sets the rule for duplicates. A second entry with the same name resolves to the first comic. By then that comic is already in `active_` or `queued_`, so `ContainsComic` makes it return early. So a name stands for its first comic.

I will split `UpdateComic`. The by-name overload keeps the lookup and the null check, then forwards to a new overload that takes a `comics::TComicInfo&` and does the existing work: the active/queued check, enabling abort, and queueing the job. That overload has to be declared in the header, along with a forward declaration of `TComicInfo`. In `UpdateAllComics` I could simply pass `*GetItem(i)`. But then a later entry that shares a name would be scheduled too, which changes behaviour. Instead I will keep a `QSet<QString>` of names already handled, reserved to `Count()`, and skip any entry whose name is already in it. That keeps the first-wins rule and costs a hash lookup per comic instead of a list search.

A test should list the same name twice with the same page URL and call `UpdateAllComics`. It should check that exactly one download is active, that it is the first comic, that nothing is queued, and that the batch finishes with a single "New strip updated" for that name.